Shooters in scenes with trains have no classic ammo chooser that reads the real trains on the field. The next ball should be a colour present on the field, and not the held one while another colour is there. Without this, scene shooters cannot load balls the classic way.

Startup installs the level map maker, the train maker, mushrooms, shooter links and the viewport session. Nothing sets the scene train links' hook that builds a classic ammo strategy for a scene, so the classic chooser has nothing connecting it to a scene's trains. The classic strategy already exists and reads an abstract context of trains and allowable flavours. What is missing is an adapter from a Scene to that context, plus a step that registers it. I put the adapter in its own scene-side unit and have TheGame::Startup call its installer. I place that call right after InstallLevelTrainMaker, because the adapter probably depends on the train links that maker sets up. Injecting through the links hook keeps the shooter code independent of scenes, in the same way the other Install* hooks do.

There are some edge cases. A scene without trains, or without level data, should give empty lists, and the strategy then returns no ball. The per-train views have to outlive each GetTrains call, because the strategy may hold on to a train it has read. A test should check that no ball comes back when there are no trains. With red and blue trains and red held, it should check that every ball is blue. It should also check that AcceptsFlavor allows red and rejects green.